In the general ledger view, a line of a compound journal entry that books only one side shows a blank counter account. One example is a withholding credit with no debit on that line. The ledger should show the entry's other side as the counter account whenever that side uses exactly one account. When the other side spans several accounts, it should stay blank. This makes the ledger read the way the product's own ledger does.

Right now MoveReady loads m_lines for the requested account and period, marks itself ready, and stops there. A compound entry line that books only its credit comes back with debitCode 0, and one that books only its debit comes back with creditCode 0. The counter column is blank even when the rest of the transaction makes the counter obvious. The fix is a post-pass over m_lines. For each one-sided line, I query journal_lines for the same data_no and txn_no, looking at the missing side's nonzero codes. If MIN equals MAX, that single code fills the gap. If the result is NULL (no codes) or MIN differs from MAX (several accounts), the code stays 0.

I prepare the two statements once and Reset/Bind them per line instead of rebuilding SQL in the loop. A step error, or a failed prepare, clears m_lines and returns BKR_ERR_IO, matching the existing failure path. SQLITE_DONE is not an error. A test should cover three cases. First, a credit-only salary withholding line picks up the debit account. Second, a debit-only charge line picks up the credit account. Third, a debit-only line in an entry with two credit accounts stays 0. Lines that already carry both codes must come through unchanged.